The Video and Audio tabs now offer copying a stream unchanged, constant-quality rate control, speed presets and newer codecs such as VP9, AV1, H.265 and Opus. Tests already pin the option strings these choices build, but nothing checks that the encoder accepts those strings and writes a file with the expected codecs. A string can look right and still fail or produce the wrong stream. I want each new choice converted for real and the result read back, covering video and audio extraction. I also want a copy into a container that refuses the codec to fail with the muxer's own explanation.

The encoder test file already has a parameterised suite, EncoderConversion, that runs app option strings through TFFEncoder and compares the output with what the tool writes. The newer choices have unit coverage only, as option strings in the video options table: copy leaving out rates, sizes and effects, -crf replacing -b:v, VP9 needing -b:v 0, AV1 through libsvtav1 with a -preset number. Those cases say what we send, not whether libavcodec and the muxers accept it or whether the output holds the codec we meant. That gap is the need.

Comparing against a separate tool run, as the existing suite does, is heavy for a dozen combinations and adds little here. I'd rather convert, probe the output with ProbeStreams, and check the codec name of the first video and audio stream, plus the video's width and height. A small StreamOf helper takes the streams and a codec_type and returns "codec" or "codec,width,height", or an empty string when the type is absent. Every case can then state its expectations as plain strings in one table, and each case also expects no subtitle stream.

Speed matters because AV1, VP9 and H.265 are slow, so the cases use Speed "Fastest" where they encode, convert only half a second with "-t 0.5", and start from the small tiny.mp4 fixture. Going by the copy cases, the fixture's streams are probably h264 at 160x120 with aac. That makes copy easy to check: Mp4CopyBoth asks for 640x480 and must still come back at 160x120, which shows the frame size is really dropped. AviCopyAudio must keep aac inside AVI. Some cases pin ignored settings. Mp4Vp9BitrateAacQualityIgnored sets audio quality with AAC and still expects a working file. WebmAv1Bitrate falls back to vorbis audio. Mp4H264Quality sets an explicit quality of 30. Audio extraction takes a different path: the case gives an audio format name, and I set S.AudioFormat through IndexOfItem(AudioFormatItems(), ...), build with BuildAudioOptions and take the extension from the lowercased format, expecting an empty video string. Quality-mode MP3 and OGG extraction cover the audio scales.

Each case builds its settings from a TChoice through MakeSettings, so the test needs the SettingsChoice header. Video output uses BuildVideoOptions with empty TEffects and the extension from VideoFormatText. After encoder.Start(0) I expect two end events, as I read the recorder's output: the first must report Finished, or the failure prints the options and ExceptionMsg. A PrintTo overload keeps gtest from dumping the struct bytes, and the instantiation names each case by its name field.

One failure path deserves its own test. WebM with both streams copied builds "-f webm  -c:a copy -c:v copy", and the h264/aac source cannot go into WebM. The user should see the muxer's reason and not a generic error. That test expects Finished false and ExceptionMsg to contain "Only VP8 or VP9 or AV1 video and Vorbis or Opus audio". This ties the test to the muxer's wording, which is deliberate, because that wording is what the user is meant to see.

Hardware encoders stay out: they need a device that CI machines probably lack. The test assumes libvpx-vp9, libsvtav1, libx265 and libopus are built into the linked libraries. If a build lacks one, that case fails outright instead of being skipped, which I accept because those encoders are offered in the lists.